The effects benchmark asks DirectDraw for a colour depth, but it runs in a window, so the display keeps the desktop's depth and the runs labelled for a given bit depth do not actually measure it. DirectDraw runs should really use the requested depth, so that the per-depth numbers and the limits set against them mean something.

The Library constructor always calls DDInit with the seventh argument fixed at 1, which is the windowed flag. For DirectDraw, a window takes on whatever depth the desktop uses, so the depth argument probably has no effect there. That means the DirectDraw 32-bit and other-depth setups are probably all measuring the same surface format. The fix is to pass 0 for that argument when backEnd is 0, meaning full screen for DirectDraw, and to keep passing 1 for every other back end. I don't want to switch all back ends to full screen, since the others presumably handle depth without it, and a full-screen Direct3D mode would only add mode switches and risk for no gain.

Because the measured depth now changes, the limits tied to DirectDraw 32 bits no longer apply. The software-forms comment in the benchmark table moves to a single limit: each form at most 4 times its own setup's baseline. The table's expectations need to match that. A check should confirm that DDInit succeeds in full screen at each requested depth, and that ok_ still reports failure cleanly when it does not.